Matrix arguments are accepted whenever they hold enough numbers in total, whatever their shape. A list of rows, or a two- or three-dimensional array, whose rows are not the length the routine expects is read as one flat run of numbers, so the rows of the matrix come out mixed and the call computes quietly on wrong data. In three-level matrices, a row longer than the first one is cut short without complaint. A matrix whose rows or levels do not match the expected dimensions should be refused with a ValueError that gives the length found and the length wanted. Flat sequences and one-dimensional buffers should keep working.

Right now `readMatrix` takes a buffer object, checks only that its total `length` is at least `cells`, and copies every number. For a sequence it reads the length of item 0 as `columns` and checks `rows * columns` against `cells`. `readMatrix3` does the same with `rows` and `columns` taken from item 0, and for every later row it reads only the first `columns` numbers. Nothing compares the row length with `ny` (or `nz`). So a list of 3-long rows passed where rows of 4 are wanted passes the count check, is laid out flat, and the routine sees rows that straddle the caller's rows. That is the cause: the shape is collapsed into a single cell count before anything looks at it.

The fix is to carry the dimensions themselves into the readers, not just their product. I will pass a small shape value holding `nx`, `ny`, an optional `nz`, and whether the matrix has three levels. It still gives the cell count for the existing `outOfRange` check, and it also gives the row length, which is `nz` for three levels and `ny` otherwise. I could have added extra `Count` parameters to each reader instead, but then `matrix`, `matrixInOut` and `matrix3` would each repeat the same arithmetic, and the buffer path would need yet another variant.

For buffers I need the shape of the view, so `NumberView` has to report its `ndim` and its dimensions counted from the last one. A buffer with two or more dimensions must have a last dimension equal to the row length. For three levels, a buffer with three or more dimensions must also have ny as its second-to-last dimension. A one-dimensional buffer stays a flat run of numbers, as it is today, and only its length is checked. `readMatrix3` currently forwards buffers to `readMatrix` with only a cell count. Both readers will share one buffer reader that applies these checks.

For sequences I keep flat input working. The check on item 0 applies only when item 0 is itself a sequence: in the two-level case its length must equal `ny`; in the three-level case its row length must equal `nz` and its row count must equal `ny`. The errors are ValueErrors that name both lengths, one for a row and one for a level. Both messages print `Count` with `%lld`, which is probably `long long`; I should confirm that. Later rows in a level also need to be checked. I will move the per-row loop of `readMatrix3` into a helper that requires a sequence row to hold exactly `columns` numbers and otherwise raises the existing uneven-rows error, so a longer row is no longer cut short. A level that is not itself a sequence still reads as a single number.

The in-out variant uses the same reader, so it gets the stricter rule with no change of its own beyond passing the shape. The call sites in the conversion methods change to build the shape. Code elsewhere that handles the remaining rows of a two-level sequence keeps its uneven-rows handling, and I should look again at how it treats a later item whose kind differs from item 0.

Tests should pin down the following:
- A list of rows of the wrong length raises ValueError with both numbers, for both `matrix` and `matrixInOut`.
- A two-dimensional array with a wrong last dimension is refused.
- A three-level input with the wrong row count per level, or the wrong row length, is refused.
- A later row in a level that is longer or shorter than the first raises the uneven-rows error.
- Flat lists, one-dimensional arrays, and correctly shaped nested inputs still convert to the same numbers as before.